Math::random draws from one process-wide source that the game test harness overrides when scripting values and resets when it is destroyed. That state outlives a harness and ignores which runtime is current. Each runtime should own its random source, like trace and warnings, so scripted draws stay with that harness.

Today GameHarness::scriptRandom reverses the values into a shared_ptr queue and installs a lambda with Math::setRandomSource. The lambda returns 0.5 once the queue is empty. The destructor clears the source with Math::setRandomSource({}). So the override is global: a second harness or a bare Runtime sees whatever was installed last, and an early exit can leave it in place. Runtime already has the notion of a current runtime that serves TweenLite, Sound, Loader, trace and warn. Math::random belongs there too, so I give RuntimeOptions a random source that defaults to the system generator. Runtime rejects an empty source, the same way it rejects empty outputs.

The harness then passes a lambda over this that calls a private nextRandom. Before scriptRandom it returns the system draw. After that it pops the scripted values, which are stored reversed in a std::optional vector, and gives 0.5 once they are used up. The optional keeps "never scripted" apart from "scripted and exhausted". The lambda captures this, which is fine because the destructor resets runtime_ first. The header comment for scriptRandom has to describe the 0.5 tail. Callers of Math::setRandomSource elsewhere still need a look. The Math tests should pin down two things: a runtime's injected sequence comes back in order, and a later default runtime never reads it again.